After the SOAP front answers a GET, such as a request for a page, large SOAP answers get slow. The runtime no longer writes them to memory in buffer-sized packets; it writes every tag and value as a separate append, which adds up to thousands of writes for a big list. A related cost is that each large answer allocates its memory from scratch and throws it away once it has been sent. Large answers should be written in packets no matter what came before them. Memory from a recent large answer should be reused for the next one and freed once it sits unused.

At present, InitServiceContext puts the soap context's output into SOAP_IO_BUFFER mode once, when the context is set up. The idea is that a response goes into Exchange's output in packets of the runtime's buffer size, not one append per tag. But the runtime drops that output mode when it answers a GET, and nothing sets it again. Every SOAP request after a GET on the same context then runs unbuffered. The mode is a setting on the context, not on the request, so setting it at init only covers requests until the first GET.

The fix is to set the mode right before each run. I'll pull the mode line into a helper, UseBufferedOutput, and call it from InitServiceContext, from RunRuntime just before soap_serve, and from RefusalFault before soap_begin. RefusalFault needs it as well because a refusal can also follow a GET. I could instead try to stop the runtime from dropping the mode, or restore it after GET handling only. Setting it unconditionally before every request is simpler, and it is correct whatever path cleared it.

For memory, Response already reserves the full length for answers below kMaxReservedAnswer when the output is empty. Instead of a fresh reserve, I'll take the string from a shared FrontAnswerBuffers() pool with Take(length + kHeaderRoom, GetTick()). Take hands back a kept spare when one is large enough and a new reservation otherwise. To feed the pool, Connection::Flush gives its out_ buffer back after writing instead of swapping it with an empty string. Front::RunOnce calls ReleaseIdle each pass so that a spare left unused is freed. I still need to check that Take returns an empty string with the capacity reserved, since Response only takes from the pool when output is empty and the runtime appends to it afterwards.

Tests should check that a large answer, a list of a few hundred switches, takes only a few sends, roughly its size divided by 16 KiB, both before and after an intervening GET. The answer after the GET should match the first one byte for byte. A second test should show that a large answer's memory is reused by the next one and released after it stays idle.